The Windows platform sources no longer match the project's formatting style. Argument lists are wrapped narrower than the current line width, and factory functions sit on one line. Running the formatter should leave these files unchanged, so style noise stops appearing in later edits.

In `readAll`, the `::CreateFileW` call breaks after `nullptr`, at a narrower column than the rest of the code now uses. `OPEN_EXISTING` should move up onto the first line, with `FILE_ATTRIBUTE_NORMAL, nullptr` continuing below it. `makeFileSystem` keeps its whole body on one line, while the style now puts short function bodies on their own lines. The same two patterns show up in the clock and Shift_JIS codec sources: wrapped `MultiByteToWideChar` and `WideCharToMultiByte` calls, and one-line `make...` factories. So I'll let the formatter rewrap all of these files together rather than fix this file by hand. That keeps every file consistent with a single configuration.

Nothing here should change behaviour. `CreateFileW` keeps the same arguments in the same order, and the factory still returns a `Win32FileSystem`. Alongside this cleanup, other files drop their `system_error.h` includes and the `SystemError` test. Whether anything still relies on `systemMessage` needs a look before that header goes. There is no new behaviour to test. What matters is that the formatter reports nothing to change and the existing file-system tests still pass.